Callers that have only an intermediary's fiscal code have no way to get that intermediary's CAF number from the Scarico object. What I want is a lookup that returns the CAF number the window would assign when that intermediary is chosen, or reports that no intermediary has that fiscal code.

Scarico already knows the data directory through d->dataDir, and it exposes counts and quarter selection, but nothing that answers "which CAF belongs to this fiscal code". I'll open a fresh Table on the INTERMEDIARIO table in that directory and look up the NCAF field by CF. A local table keeps the query self-contained instead of adding another long-lived member to the private data. It should match what choosing the intermediary in the window gives, which is probably the first record with that code. So I rely on lookup returning the first match, and that still needs a look.

An absent intermediary comes back as an invalid QVariant. I map that to std::nullopt rather than an empty string, because an empty NCAF and a missing intermediary are different answers. If opening the table fails, the EngineError propagates, and the header comment should say so. The header also needs the declaration and probably the optional include. A test should cover a known code, an unknown code giving nullopt, and a duplicated code returning the first record's NCAF.